The settings dialog decides on its own how to rescan ports and how to handle a device path the user types into the port list, so that logic cannot be unit-tested without the form. Move it into the port list and cover it with a test: listed paths, new existing devices, bogus paths, and a typed pseudo-terminal surviving a rescan.

Today TSettingsForm::rescanPorts gathers the non-stable entries whose device still exists and passes them to PortList::scan, so a pseudo-terminal the user named is not lost. TSettingsForm::portPathEntered trims the text, looks for " " plus the path among itemTexts, and otherwise requires an absolute path that SerialDeviceExists before calling addDevice. Both are list rules living in a widget. I'll move them into PortList as a const rescan and a non-const itemForTypedPath. The second returns the matching item (0 for " Not Connected"), the new item after adding, or -1. I'll keep the trim inside it so callers need not remember.

The form then shrinks to one call each. I call fillPortList unconditionally after the lookup, since the list may have grown and the old failure path refilled anyway. The status message and beep stay only for -1. A test with an in-process simulated terminal should pin down several cases. " Not Connected" maps to 0. A nonexistent path and a relative name return -1. Padded and plain sim paths both give item 1 with only one entry added. A rescan still lists the sim path.